When a job runs against a purified reference database instead of the reference dictionary, the output carries a different language pair, because the database no longer records it. Batch runs that purify once and reuse the database should write exactly what a dictionary run would.

Right now `JobDriver::start` takes the pair from the to-do file through `DetectDictionaryFormat`. Only when there is no reference database does it detect the reference dictionary, which overwrites that pair. With a database, the reference format is simply `Glossary`, so the to-do's pair survives and the result differs from a run on the dictionary. The purified database does not keep the pair. Changing the database format to store it would be heavier and would touch how existing databases are read, so I would rather let the caller supply it. The batch knows the dictionary it purified and can pass that pair down; the CLI probably does this through its hidden reference-pair option.

I'm adding a setter and a member to the driver. In `start`, the stored pair replaces the to-do's pair only when a reference database path is set and the stored pair is non-empty. An empty pair keeps today's behaviour. A dictionary reference still detects its own pair and overwrites it. A test should check that a batch job on the purified database writes the same language pair and output as a single job on the original dictionary.